The window handle table hands out 32-bit handles only to QWidgets. That ties the message layer to the widgets module. Code that posts or sends window messages must link widgets and own a widget to receive them, even when it is headless or has no user interface. Any QObject that handles WindowMessageEvent should be able to hold a handle and receive posted and sent messages. Widget code should still be able to get widgets back from handles. The aim is to let the core platform layer build and run, and be tested, without the widgets library.

Today the table maps HWND to QWidget* and back. HandleOf assigns a number on first use, skips numbers still in use after the counter wraps, and removes the entry when the widget's destroyed signal fires. WidgetFromHandle answers only on the GUI thread. DeliverMessage looks up the widget and uses sendEvent to give it a WindowMessageEvent. None of that needs anything from QWidget: destroyed comes from QObject, and so does sendEvent. The widget type is there only in the signatures, and it forces the header to include QWidget.

I'll widen the table to QObject* and rename the core entry points to HandleOfWindow and WindowFromHandle. Keeping HandleOf and WidgetFromHandle as overloads in this file would keep the widget dependency, so I'm not doing that. The widget-typed names move to a header in a separate widgets layer. That matches the same split for menus, where the QMenu-based PopupMenuRunner moves out and the core falls back to a dismissing runner. In the widget layer, WidgetFromHandle probably casts the stored object and returns nullptr for a non-widget. The allocation, wrap-around and destroyed cleanup logic stays the same; only the names and types change. Cleanup still runs from destroyed, which comes from ~QObject, so it still fires for subclasses. DeliverMessage becomes a plain QObject lookup, and the include lists in callers and tests need updating.

The tests should check a plain QObject subclass that handles the event: it gets a handle, WindowFromHandle returns it, WidgetFromHandle returns nullptr, and SendMessage returns the result the object set. The existing post and send test should keep passing through the widget-named wrappers.